Several Morvex test files each carry their own copy of an identical do-nothing instruction target: reads return zero, writes are dropped, and synchronize does nothing. One copy sits at file scope and another is nested in the factory fixture. The copies can drift apart. The tests should share one such target from the common test helper header.

Today each test that has to hand an instruction target to the list paths defines its own final subclass of qoifw::InstructionTarget. read writes zero into the value, and readBlock, write, writeBlock and synchronize are empty overrides. The bodies match word for word. The only difference is that one copy is nested inside MorvexThroughTheFactory. I want one definition in the shared header that already holds the port constants and the morvexAt helper, because the Morvex tests include that header anyway. Putting the class there needs core/regaccess/ifw/instruction_target.h included in that header.

I keep the class final and leave its behaviour exactly as it is, so existing uses compile and act the same. Each file that drops its local copy has to be able to reach the shared name. The fixture that nested it referred to it unqualified from inside the class, so I need to check that the shared class resolves from there through the header's namespace. The file-scope copy also needs checking. No new test is needed: the existing factory and version tests pass if the shared target behaves like the copies did.